Call hierarchy through typescript-language-server misses too often. Every document is opened as TypeScript, so `.tsx`, `.js` and `.jsx` files are misread; the server only understands JSX under the react identifiers. Asking at the start of an item's selection range finds nothing for an overload's implementation, because the server starts that range at `export`. The client also closes the document after every question, even one that was already open for other reasons. Each file should be opened with its own language, the question should land on the item's name, and documents opened elsewhere should stay open.

Today `TypescriptLSPClient` opens every document with the client's single language identifier, "typescript". It asks `textDocument/prepareCallHierarchy` at the start of the selection range, or of the range when there is none, and then always sends the closing. That position comes from `DocumentTrackingClient::openAndPrepareCallHierarchy`, which hard-codes it. The header comment already admits the server finds nothing at the start of an exported function's or a modified member's range. For an overload's implementation the server reports a selection range that starts at "export", so asking there fails the same way. The unconditional close is also wrong. If the document was open before, for example through `didOpen`, closing it behind the tracker's back loses state the rest of the client relies on.

The base class already gives every document one identifier through `m_languageId`. I am adding a protected virtual `languageIdOf(fileUrl)` that returns that value by default, and making the didOpen notification use it. The TypeScript client overrides it. The mapping is a free function, `typescriptLanguageId`: ".tsx" gives "typescriptreact", ".js" gives "javascript", ".jsx" gives "javascriptreact", and anything else stays "typescript". For the position, `openAndPrepareCallHierarchy` takes an optional `Position` that defaults to the old choice, so other clients keep their behaviour. A TypeScript-specific fallback in the base class would be the wrong place for this.

The position comes from `typescriptCallHierarchyPosition(symbol, line)`. It is given the text of the line where the selection range (or range) starts, taken from the project's source cache. It finds the first whole-word occurrence of the name inside the selection range on that line. When the selection goes on past the line, the search runs to the line's end. Whole-word matching matters so that "get" does not match inside "getter". Columns have to be in UTF-16 units, so non-ASCII text before the name must count correctly. When the name is absent, the function falls back to the selection range's start. Both helpers are free functions so they can be tested without a server. The close is sent only when this call opened the document, which I check before opening with `openDocumentVersion`.

Tests should pin each extension to its identifier, including the default. For the position they should cover a name after "export", a name that also appears as a substring, a multi-byte character before the name, a selection range spanning lines, and the fallback when the name is missing. The ordering test should check that the close is written only when the document was not open before.